SliderRow and HotText each carry the same hand-written code for tearing down a still-open inline editor in their destructors and for mapping Escape/Return/Enter onto closing the editor. The copies can drift apart. Both widgets should share one implementation of that behaviour, with no change to what users see.

Today SliderRow's destructor clears m_editor, removes its own event filter from the QLineEdit and deletes it. HotText's destructor does exactly the same. Both eventFilter methods switch over inlineEditorKey's four results. Taken returns true. Cancel calls closeEditor(false) and Apply calls closeEditor(true), both returning true. Other falls through to each widget's own handling, which is FocusOut in SliderRow and further key handling in HotText. The enum exists only so every caller can repeat that mapping.

I will move the teardown into a shared discardInlineEditor(editor, filter) next to takeInlineEditor. I will also replace the enum with handleInlineEditorKey(event, close), which accepts the ShortcutOverride, or calls close(apply) on the KeyPress, and returns true when it handled the event. Each caller then passes a lambda that calls closeEditor. The behaviour must stay identical. Escape must close without applying and Return/Enter must apply. A ShortcutOverride must not close the editor. Other keys and events must still reach HotText's KeyPress handling and SliderRow's FocusOut path. Any other caller of inlineEditorKey still needs a look, and a test should pin each of these key cases down.